The fake Live Remote Script server used by the link tests is awkward to drive. Every test has to call listen() and check it. A test cannot easily get a port that is known to have no listener. Frames and the server's identity have to be built by hand each time. received() also mixes the bytes of every connection together, so after a reconnect a test cannot tell what the new client sent. The fake should come up listening on loopback by itself and offer a known-unused port. It should write frames and the identity directly and record only what the newest client sends.

Today ScriptedLiveServer needs an explicit listen() call. It keeps a separate m_accepted counter beside m_clients, and the greeting and its piece size are set with two separate setters. received() appends readAll() from every socket, so bytes from a stale connection that is still open leak into the newest client's record. send() and sendInPieces() each repeat the same reverse scan of m_clients for the newest connected socket.

I'll start listening on QHostAddress::LocalHost port 0 in the constructor and expose isListening() so tests can assert it. I'll rename close() to stopListening() so it isn't confused with closing clients. closedPort() is a static helper: it binds a probe server to get a free port and returns it once the probe goes away, so the port is probably unused afterwards, and it returns 0 on failure. The newest-socket scan becomes one helper, newestOpen(), used by write() and writeInPieces().

write() skips empty input. That lets onNewConnection pass the greeting through unconditionally, so the old isEmpty() branch goes. writeFrame() wraps the payload with livebytes::frame, which is why scriptedliveserver.cpp now includes livebytes.h. writeIdentity() writes the MARQUELL_SERVER frame. acceptedCount() reads m_clients.size(); m_clients holds QPointers, so the list keeps its entries even after sockets are deleted on disconnect.

For received bytes, each new connection clears m_received, and readyRead appends only when the socket is m_clients.last(). Older sockets are still drained but their bytes are dropped. takeReceived() lets a test consume what has arrived so far. LowDelayOption goes on accepted sockets so small writes aren't held back.

Every test using listen(), close(), send(), sendInPieces(), connectionCount() or setGreetingPieceSize() has to be updated. Tests should pin down two things: after a reconnect, received() holds only the new client's bytes, and connecting to closedPort() fails.